Across the file-handling code, a file type is often compared or returned as a bare number: 0 for "no known type", and also literals such as 1, 24, 26, 37 and 55. The meaning is lost in these places, and they could silently drift if the type table is renumbered. Every such place should use the named file type constants, with no change in behaviour.

In TSpectrumFileName, setfiletype, assign, needsfilename and hasvalidname all test the type against 0 to mean "untyped". assign, for example, falls back to getfiletype(filename_) when the type is 0 or out of range. The enum already declares ft_none = 0, so I can switch these comparisons to ft_none and the result stays the same. I prefer this to adding a helper such as an "is typed" predicate, because the enum is already the single place the numbers are defined and the other files compare against it directly.

The same bare 0 appears elsewhere. The reader and writer table bounds in find and row, refinefiletype, savetostream, getheadergroup, the headergroups array, and the file list form's loading and editor code all use it, so those change as well. Files that use the names need to include model/filetypes.h. Where a ternary mixes the enum with an int, I cast with int(ft_none) or int(ft_img) so both branches have the same type. The tests that pass 1, 55, 37, 26 and 24 should name their types too, and they should still check that ft_none, -1 and filetypecount find nothing.